The list pages in the realtime and history panels do not size their columns to suit the list they show. A full timestamp such as "2026-12-08 18:49:51" can be cut off depending on the desktop font. When a realtime list swaps its value columns for another logger model, the column widths are not refreshed. Columns should follow the widths each list asks for, keep following them after the list changes its columns, and always fit a whole time text so readings and alarms stay readable.

Today ListPage is a QTableView. SetList takes a model and a followNewest flag, and nothing in it sizes the columns from the model. RealtimeListModel probably already knows how wide each of its columns should be: a narrow index column, a time column, value columns, and wider alarm columns. The view never asks for this. I want the list to state its widths through a column-width header role, and I want ListPage to apply them in a private ApplyColumnWidths helper.

Calling the helper once in SetList is not enough. AppendReading with a new LoggerInfo can replace the value columns, for example moving to a TemperatureHumidity layout with 6 columns. So ListPage has to apply the widths again whenever the model's columns change. Column insert and remove signals and model resets are the probable triggers, and I still need to check which ones RealtimeListModel emits. The time column is a special case. A fixed pixel width breaks on large fonts, so its width should be at least the font's horizontalAdvance of a full timestamp.

The test should pin down several things. After SetList, column 0 is at least 55 and narrower than column 1. Column 1 is wider than the timestamp text in the page's own font metrics. After one temperature-humidity reading, the list has 6 columns. The two value columns then share a width of at least 65, and the alarm column relates to the value width in the ratio 140 to 65, within one pixel of rounding. The realtime panel fixture also gets its access specifier reindented to match the style in ListPage.